When an update is downloaded, each file is put in place as soon as it arrives and checks out. If a later file fails or does not match its description, the program folder is left half old and half new. A file whose target points outside the program folder is also put there. What is wanted is that a release is installed whole or not at all. One bad or misplaced file should refuse the whole release, leave nothing installed, and log and show the user which file failed and why.

Today DownloadFileList goes through FileList one file at a time. It creates the target directory, downloads the file and checks it against the size, the checksum and the signed digest. A file that fails is deleted with failFile, and result and AppUpdate are cleared, but the loop continues. Every file that passes is moved straight into its target with placeFile, unless it is a component, is kept for the updater, or has no target directory. So an early good file can already be in place when a later one fails. Nothing checks where TargetDir points once macros, "..", or links are resolved, and nothing says why a file was rejected.

I want the order changed. First I check every target against the program folder, which is the current folder; that becomes TargetOutsideProgramFolder, returning the first bad file and the reason. Then I download everything into the temp folder and record what arrived. The old matchesDescription only returned true or false, so I replace it with mismatchOf, which says what failed. Any failure goes through refuseRelease. That function deletes the arrived files, clears AppUpdate, logs and shows the reason, and returns false. Only after all files have passed do the good files go in, as one switch of the program folder through switchIntoPlace. When the release also carries the program's own files, the program cannot replace itself, so handToUpdater writes the other files to a list the updater reads and installs them together. The updater's ComponentInstaller now gets a ReleaseSwitch and has to refuse a component the same way.

Tests should pin several things down. A component aimed at {APP}/.. must refuse everything and leave the old application untouched. The error text has to name the file and say "outside the program folder". The program folder must hold no leftover files. A valid information file must still distribute into subfolders of the application folder.